A day's save writes the entry body and the settings file (Set.ini) separately. A failure between the two leaves new flags over an old body, or the reverse, and the entry then reads through the wrong method. Both files should be replaced together or not at all. Titles should also keep any blanks the user typed.

Today the INI object only writes itself through UpdateFile, which does the whole write on its own, and Serialize is private. The day save now stages the body and Set.ini before replacing either one, so it needs the exact bytes UpdateFile would write without those bytes reaching disk. I could give UpdateFile a staging hook, but that ties the INI class to the save journal. Making Serialize public is smaller and keeps one serialiser. The caller then has to handle two things itself. It must not stage an object whose ReadFailed is set, because such an object holds nothing and would serialise to an empty file. It probably also has to handle Modified itself, since serialising does not mark the object clean.

For the title I want a read and write pair that says "keep this text exactly". For now ReadVerbatim and WriteVerbatim just forward to ReadString and WriteString. This names the intent at the call site (ReadDayMeta's Title), so any later normalising of plain strings can be kept from titles by giving these two their own bodies. I still need to check what ReadString does with surrounding blanks today. Tests should pin down two things: Serialize gives byte-for-byte what UpdateFile writes, and a title with leading and trailing spaces survives a write and read back.